The image views can save only the picture as it appears on screen, so the measured values behind it are lost. Users want to save the shown view together with its real per-pixel values. This lets the raw detector data be reused outside the program.

ImgData already knows how to render itself: toImage maps each row into colour indices through a ColorScale. Nothing outside the class gets at the numbers themselves, though. The display only holds a QImage. To save the real values of a view, it needs some way to pull one row of doubles at a time from whichever reader backs the image. I want the display to stay ignorant of ImgData, so each owner hands the view a small callback, and ImgData gets a const method that fills a caller-supplied buffer for a single row.

The method has to refuse anything that doesn't match. That covers a reader with no data, a width that differs from the displayed picture's width (the picture may have been built from another file), and y outside the range 0 to height - 1. line(y, out) may hand back its own pointer instead of filling out. So I copy width values only when the returned pointer differs from out, which needs <algorithm> for copy_n. Tests should pin down a false result for a wrong width, a negative y and y equal to height, and identical values whether line returns out or an internal row.